tallyfold-png has no way to ask for help or its version. Its usage text is a single terse line that only appears on stderr after a bad invocation. It explains none of the options and does not say what the exit codes mean. The tool should answer --help (and -h) with a full description of its options and exit codes on stdout, exiting successfully. It should answer --version with its version, so it behaves like the other Tallyfold command-line tools.

Today main goes straight into ParseArgs, and any failure calls Usage, which prints a one-line synopsis to std::cerr. A user asking for help therefore gets the bare synopsis on stderr with a failing exit, and gets nothing about what --background, --no-alpha, --no-trans or --out actually do. The other tools are gaining a shared AnswerVersion helper from app/version_option.h, and I want this one to match them. I'll turn the text into a kUsage constant that lists each option with a short explanation and the exit codes: 0 read, 1 refused or BMP not written, 2 bad arguments. Usage keeps writing it to stderr for errors, and an explicit -h/--help writes the same text to stdout and returns kExitOk.

The version and help checks go before ParseArgs, so these flags, given alone, never reach the argument parser and are never counted as a bad option or a missing FILE.png. I only accept help when it is the sole argument (argc == 2), the same as the skin tool does, so that something like "--help foo" still gets the error path. Tests should pin down the exit code and stream for -h, --help and --version. They should also check that the usage text shown on error is unchanged apart from the added lines.